The archive layer's error-log lines are probably kept only as opaque encoded byte constants, so nobody can read or review the messages in the source. The messages should be readable in the code while the log still receives exactly the same bytes as before.

Today each failure path logs a fixed constant. Examples are a full handle table, a failed allocation, and a file missing from the archive. The tests compare the log against those same constants, so they check identity but not content. I want one readable UTF-8 source table with a line per message. The layer would build the log bytes from it once, when it is installed, and hand them out by an enum value. Every ErrorLogAdd call and every test comparison then goes through that lookup instead of a per-message constant.

The bytes must be ready before anything logs. So the build step runs first in InstallArchiveLayer. I still need to check that every test and caller installs the layer before it can log.

This stage-loading test also checks that no not-in-archive line appears. It needs the same switch to the lookup.

A new test should pin each line's exact expected bytes, including the trailing newline. It should print the readable text when a line fails.